In the file list, a focused row can end up hidden. This happens when the rows get taller, from a larger list font or a style that draws taller rows. It also happens when the pane gets shorter. Keyboard users then lose sight of where they are. The focused row should stay fully visible, and the horizontal scroll the user chose should stay where it is.

Today the list view has no response to font or style changes, nor to a resize. QTreeView keeps the top row anchored while the rows grow, so the focused row slides below the viewport. The same happens when the splitter or a new scroll bar shrinks the height. I'll override changeEvent to react to FontChange and StyleChange. I'll also override resizeEvent. In both cases a shared helper calls scrollTo on the current index. Plain scrollTo also moves horizontally, so the helper saves the horizontal scroll bar value and restores it afterwards. That way only the rows move.

For the resize case, I check before the base class runs whether the row was fully visible at the old height. I act only when the height actually shrinks. This keeps a row the user scrolled away from out of view. I also guard against an invalid current index and an invalid old size. The source file needs QResizeEvent and QScrollBar included.

A data-driven test should cover three cases: a larger font, a proxy style that triples item height, and the splitter shrinking the pane. Each case focuses the last row while it is visible, applies the change, and then asserts that the row's visualRect lies inside the viewport.